The progress console can only be steered through calls of its own: the run driver has to hold, release or silence it and hand it ready-made lines, while other console reports learn nothing of the daemon probe or of how the run begins and ends. A daemon slow to listen, a daemon that never listens, setup errors and the closing summary should reach every console report as events of the run, with the wording kept in one place. The progress console should keep its present behaviour: hold lines during the probe, show a slow probe at once, and send korvu-check's own errors to standard error.

Today ProgressReport has four methods the driver calls directly besides the ConsoleReport hooks. hold() sets m_holding. release() clears it and prints what was held. silence() sets m_silent and clears m_held. printPastHold() prints lines while temporarily lifting the hold. The caller decides what those lines say, for example the note that the daemon is slow. Only ProgressReport understands any of this, so another console report could neither learn that a probe is running nor show it in its own way. The test mirrors that design with steps named Hold, Release, Silence and News.

I want the run's moments to become virtual hooks on ConsoleReport, each with an empty default, so a report overrides only what it needs. probeStarted, probeStillWaiting with the waited and remaining milliseconds, and probeEnded(bool runGoesOn) replace hold, printPastHold, release and silence. I also want runStarting, nothingToRun, outputLine, plainOutput, setupError, runEnded and runStopped, with a small KeptFiles struct for what the run leaves behind. I could make release and silence two separate hooks, but one hook with a flag fits better: the probe ends once, either way. The wording moves into RunNotices, so probeStillWaiting needs only the two durations, not finished text. print and the new printToErr become private. setupError and runStopped write to a second stream, so the constructor takes err, plus a verbose flag that makes outputLine print each log line as it arrives.

One edge case needs care. When the probe fails, probeEnded(false) sets m_silent before it flushes m_held and then clears it. That way the held lines are dropped rather than shown, and any verdict a quick suite reports before the stop reaches it is dropped too. This only works if the private print still honours m_silent, and I need to confirm that. probeStillWaiting has to keep the old trick of lifting m_holding just for its own line and then restoring it, so the slow-daemon notice appears ahead of the held verdicts.

The test's ProgressStep::Kind becomes Verdict, Finding, ProcessEnd, ProbeStart, ProbeSlow, ProbeListening, ProbeFailed and Mark, with News gone. The dispatch switch calls the new hooks: probeStillWaiting(5000, 25000) for the slow step, and probeEnded(true) or probeEnded(false) for the two endings. testLines now builds the report with a QTextStream on stderr as err. None of these rows writes there, so the captured text is still just out. The driver and any other ConsoleReport subclasses still have to be switched over, and I need to check those call sites.

The rows should pin down three things. Lines wait for the probe, so the mark comes before the held PASS line. A slow probe prints the RunNotices line, ending "after 5 s; waiting up to 25 s more", ahead of the held verdict. A failed probe gives no output at all, even for a verdict that arrives after the failure, which is now the only way silencing happens.